When a new catalogue is created, the save dialog offers to replace an existing file. Saying Yes does nothing, because an existing file is never replaced and creation just fails. A failure caused by an exception shows a bare "newdb" message. The user should be told plainly that the chosen file already exists and is kept, and a creation failure should show a readable message with its cause.

Today createNewVtRxDatabase opens a save dialog that still asks to confirm replacing an existing file. Yet the function never replaces one, so a confirmed Yes ends as a failure to create. That question promises something the code cannot do. So I set the dialog's ConfirmReplace to false and check file->Exists() right after the dialog returns. I show msg_dbexists with the file name put in place of the XXXXVTXXXX placeholder using replaceAll, which is why TextFunctions.h is needed. I also set whyNot to "the file already exists" when it is given.

I limit the check to askUser, because the header already treats a given file that exists as a failure to create. That path keeps its current handling. The exists check comes before folderMissing, which is fine because an existing file implies its folder exists. In the catch block I swap the "newdb" literal for msg_newdbfailed followed by the cause, and newc_MouseDown in the main window gets the same treatment. The header comment has to describe the new behaviour. A test should pin down that picking an existing file in the dialog leaves it untouched, shows the exists message, returns nullopt and fills whyNot.